When a run waits for the clustering result file's lock, it names the processes that hold a lock on that file. Today it also names holders of fcntl (POSIX, OFD) locks and leases on the same file. Those locks never hold back the run's flock, so the message sends users to stop processes that are not in the way. Only real flock holders should be named.

HoldsLockOn parses a line of /proc/locks such as "1: FLOCK  ADVISORY  WRITE 4242 fe:00:1234 0 EOF" and reports the pid when the device and inode match. Today it throws out only waiter lines, whose second field is "->", and lines with a pid that is not positive. Every other type is accepted, so a POSIX, OFDLCK or lease line on the same file counts as a holder. The run takes an flock, and on Linux an flock is independent of fcntl locks and leases. A process that holds only an fcntl lock therefore never blocks the run, yet the wait message tells the user to kill it.

The fix is to require the type field to be exactly "FLOCK". That single check covers both cases: it drops waiter lines, since their second field is "->", and it drops every non-flock kind. I will rewrite the HoldsLockOn comment, and the LockHolders comment in the header, to say this. The test should fork a child that holds an fcntl write lock on the result file and check that LockHolders does not name it, while a real flock holder is still named.